The advice's wager list and the settings summary disagree about the raise count. A negative raise count today still lists the bet row, as if it were zero. A count larger than the list can show is probably named in the summary as entered, not as the number of raises actually listed. Zero raises should list the bet alone, and any negative count should list no wager at all. The summary line should name the raise count the list really uses: the most it can show when the count is larger, and a negative count as it stands.

The wager list built by Wager_Actions, and the tests around it, currently treat a negative raise count as if it were zero. With a unit of 1, a bet of 2, raises of -7 and the usual pot figures, the expected list is the single "1:BET" entry. For a raise count of the int minimum, the extreme-value table expects 1 and 1 in its two count columns. So a negative count is clamped up to zero and still produces one row. The summary line reads "Settings: $1.00/$2.00, Max %1 Raises". Nothing ties the number in it to what the list does. A count beyond MaxRaises is probably shown raw even though the list stops at the most it can show.

The cause is that the same clamping is not applied in both places. The list clamps the count one way, and the summary probably does no clamping at all. I want a single rule in one place, modGlobal::Raises_Used. It maps a stored count to the count the list uses: above MaxRaises it gives MaxRaises, and below that it gives the count unchanged, negatives included. Wager_Actions and Settings_Summary should both go through it. I don't want to clamp at load time, because the settings tests keep 2147483647 as stored ("raises beyond what the advice lists are kept"). The stored value stays as the user wrote it, and only its use is bounded. I also don't want a separate clamp in the summary, because that would just reintroduce the drift.

Negative counts need care. With zero raises the list must still hold exactly the bet, one row. With -1 it must hold nothing. Counting rows as raises plus one would give zero rows for -1 only by luck, and a negative number of rows for -7. So a negative count should give zero rows outright, not raises plus one. The int minimum must not overflow when one is added, and it should give 0 and 0 in the extreme table. The int maximum still expects MaxRaises + 1 rows, and the summary should say MaxRaises. The other guards should keep their current results: a unit that rounds to zero or is negative, and bets beyond 32 bits.

Beyond the advice code, the summary formatter has to use the shared rule. Any other caller that derives a row count from the raise setting probably needs a look too, so it agrees with Wager_Actions. The MaxWagerRows buffer size stays as it is, since the largest list is still MaxRaises + 1 rows.

The tests should pin down several things. The old "negative raises lists the bet" case becomes three: zero raises lists "1:BET", -1 lists nothing, and -7 lists nothing. The int-minimum row now expects 0 and 0. A new data-driven test sets limits of 1 and 2 with each raise count and checks three outcomes together: the summary text, the row count from Wager_Actions with 9, 47, 40, and the value of Raises_Used. The cases are defaults of 3 (3 shown, 4 rows), none (0 shown, 1 row), int max (MaxRaises shown, MaxRaises + 1 rows), and -3 (-3 shown, 0 rows).